zrwin reports only through its exit status and the lines it prints, so scripts that drive it have to scrape human text to learn what happened: which device was used, how many bytes went out, which image was sent, where its record was kept, or why it failed. We want a `--json` mode that prints one object on stdout describing the outcome. The human lines stay on stderr exactly as they are now. This should cover failures, `--check`, a real transfer, `--if-changed` with nothing to send, and a transfer stopped by a signal.

Today the failure tests run zrwin against the simulator and pin three things: the exit status, the exact stderr text (the message, followed by the detail line when there is one), and how many bytes the simulator recorded. That is all a caller gets. The success paths have the same limit. A check says "would send 450 bytes … image sha256 …" on stderr. An unchanged `--if-changed` run prints a sentence on stdout. So anything automated has to parse prose that was written for people.

I want one JSON object on stdout and the stderr lines left untouched. I prefer that to replacing the lines with JSON, or to putting JSON on stderr, because people watching a terminal and scripts that already read stderr keep working. It also makes the test simple. For each failure case I run zrwin again with `--json` in front of the same arguments and require the same status and byte-for-byte the same stderr. Then I read the object and check these fields: `result` as status plus 32999, `status`, `message`, `detail` (JSON null when there is no detail line, otherwise that line), `device` as the simulator's address, and `bytes_sent` matching what the simulator recorded.

The success path gets its own test. A `--check` run must exit 0, start its stderr line with the known wording, and report `image_sha256` and `bytes_total` 450 while the simulator records nothing. A real `--json` transfer must leave stderr empty and report `bytes_sent` 450 and the same digest. That digest must equal the sha256 of the bytes the simulator actually received. `record_file` must lie under the state home's `zr4700` folder. Next, `--if-changed` must report `unchanged` true and `recorded_sha256` equal to that digest, and it must send nothing more, so the simulator's record stays at 450 bytes. The plain `--if-changed` sentence on stdout is pinned verbatim too. The test needs the simulator helper to expose its state home, and that still needs a look.

Interruption is the awkward edge. A killed transfer has no normal result, so the object should carry `result` null, `status` 143, `interrupted` "SIGTERM", and `bytes_sent` equal to what the simulator recorded. Its `message` plus a newline must equal the stderr text. I add `--json` only to the SIGTERM pass of the signal test, so the other signal still covers the plain invocation.

The test files need the JSON parser and the digest helper included. In the library the keyboard-record functions become `KeyboardRecordPath`, `ReadKeyboardRecord`, `WriteKeyboardRecord`, `RemoveKeyboardRecord`, `ParseKeyboardRecord` and `KeyboardRecordJson`. The recorded-run code and its tests move to these names. That is probably so the per-keyboard record stays clearly apart from other "record" meanings, such as the simulator's `recordPath`, now that the JSON output names `record_file`.

What the tests must hold firm: `--json` never changes the exit status or stderr; the object always has the fields a caller needs, with explicit nulls rather than missing keys for `detail` and for `result` on interruption; and the digest in the object truly matches the bytes on the wire. That last point is what makes `--if-changed` trustworthy.